The customer page builds everything itself: its layout, find panel, filter panel, action wiring, opening steps, the way its history follows the current customer, and the refresh after a new, edited or removed customer. Other list pages of the catalogue need the same behaviour, so these copies drift apart and every fix has to be made several times. The customer page should get this common behaviour from one shared place. It must look and behave exactly as it does today: the same find and filter boxes, the same history colouring, and the same refresh and status count after a change.

Today TCustomerPage derives from TValmedoPage and builds each part with its own private helper. createFunctionColumn, createFindPanel, createLists and createStatusBar each return a widget, createFilterPanel builds the filter panel, and the constructor places them in a hand-made QHBoxLayout and QVBoxLayout. connectActions loops over WindowAction names. registerOpenSteps requeries the history at step 10. At step 20 it runs CustomerFilter, calls DataSourceCustomerDataChange when the list is empty, and lays out the grids once, popup menu included. CustomerRowChanged sets the ZAKAZNIK parameter of ADOQueryCustomerVideo, to a typed null when there is no row, and requeries it when it is open. Each of the three write actions repeats the same steps: OneRowChange, RequeryLocate, RequeryOtherLists, SetStatusBarCustomer. A video page probably repeats most of this almost line for line, which is the real problem.

I want the customer page to derive from a shared list-page base that takes the name, the tab, the number box and the filter label. The page then only states what is specific to customers. The common parts become calls: CreateFindPanel, CreateFilter with the widgets that close the filter on mouse move, Assemble, ConnectActions, and RegisterOpenSteps with the grids and their column tables. FollowList ties the history to the list by ZAKAZNIK, and RequeryAfterChange takes the number to locate and the pages to refresh. The history query's field kinds, formats and origins move into DescribeHistory, keyed on VIDEO, and its colouring into ColourHistoryRows, since a video's history has the same shape with the other side's number as key. NumberBound and DateBound replace the two local lambdas in CustomerFilter. The list of pages to refresh becomes a file-level OtherPages constant.

I choose a base class over more free functions because several parts rely on page state. The open steps need to run the page's filter and its data-change handler. The overridden requeryList refreshed the status count after the refresh button. RequeryAfterChange needs the list query, the status bar and the OneRowChange guard. The setFilterLabel call and the separate requeryList override suggest that the old base was never meant to hold this, so I take this path rather than adding more hooks to TValmedoPage.

Some behaviour must not get lost, and I still need to check each point in the base. The row-follow must still call DataSourceCustomerDataChange. It must still set a typed qint64 null, not a plain invalid variant, when the list has no current row. The empty-list case at opening must still show 0 in the number box and no name. The grids' popup menu must be set once, after both queries are open. After the refresh button, the status count must follow the rows shown now. CustomerFilter and SetStatusBarCustomer probably become overrides of base hooks. Also, DescribeFields now runs before DescribeHistory sets VIDEO's kind, where the old code set the kinds first. I need to confirm this order does not change how the fields are described.

The header also has to change. createFunctionColumn, createStatusBar, createFilterPanel, connectActions, registerOpenSteps, colourGrids, layoutGrids, m_gridsLaidOut, CustomerRowChanged, requeryList and RequeryOtherLists all go, and createFindPanel and createLists now return void. FitToPanel is replaced by CreateFindPanel, which keeps the text box at the panel's width less 376 pixels, so any other caller of FitToPanel needs a look.

Tests should open the page through a desk on a test database and pin the behaviour that moved. After a new customer the list locates to it, and after a delete it locates to the prior one. The status count follows every requery. The history follows moveTo and is empty with no current customer. An empty list shows 0 and no name. Empty range boxes and unticked date pickers give no bound. Czech letters typed into the name box still find the customer.